Saving message files currently does nothing to stop another running instance from saving into the same folder at the same time, so writes can interleave. Saves should hold a lock in the folder while they run and let it go afterwards, and the journal fault tests must keep checking what they are meant to check.

The fault harness picks its target by family and position. In `RecoveryFileLeftByAFailedRemovalRaisesNoNotice`, it refuses the second `Unlink` with `EACCES`, on the grounds that the save's own record is removed first and the recovery file second. I am adding reader and writer locks to the OS layer. The lock file is created with a tag when it is missing. The save now takes that lock on the folder and, as the comment says, lets go of the folder's lock file after its record is removed. That is one more removal ahead of the recovery file. Left unchanged, the second-unlink fault would land on the lock file, and the test would no longer pin what happens when the recovery file is left behind.

I could make faults match by path so that position stops mattering. But the `Fault` used here only carries a family, a position and an errno. So I will move the target to the third unlink and rewrite the comment to give the new order. The test should still require that the fault is struck, that the exit code is 0 and that no notice appears. Any other test that counts unlinks around a save probably shifts in the same way and needs a look.